A copy temporary is settled only by its path in the record of copies in flight. If its folder is renamed away and another folder appears at that path, a later cleanup could act on the wrong folder. The record should tie each temporary to the folder it was actually created in. A caller that has already named the temporary in the record should not have it named a second time.

Today `create_copy_temporary` picks a fresh name on every attempt and calls `record->add(temporary, root)` before creating the file. It overwrites whatever `temporary` the caller passed in. The record therefore only knows the temporary's path. Nothing tells a later cleanup whether the folder found at that path is still the one the file was made in. Meanwhile `copy_checked` now names the temporary itself, before anything is written for the row, and its folder may not exist yet when it does. So this function has to accept a temporary that is already named. When `temporary` is non-empty on entry, the first attempt uses that name without adding it again. Later attempts make and add fresh names as before.

Right before every creation attempt, named or not, I call `record->note_folder()`. The folder exists only at that point, so it cannot be noted when the name is added. If noting fails, I return -1 and no file is made. Tests should cover four things: a pre-named temporary is used on the first attempt and not added twice; a name collision still falls back to fresh names that get added; a refused folder note stops creation; and a cleanup leaves a temporary alone when a different folder now sits at its path.